Two framework controls, the sortable two-column list box and the numeric up/down, are missing from the expected-classes table that maps framework class names to native control types. Code that looks up "Framework.listbox2ColumnSortable" or "Framework.NumericUpDown" should resolve them to their proper types, just like the controls already listed.

ExpectedClasses() returns a static map from framework class names such as u"Framework.Slider" and u"Framework.Knob" to the typeid of the matching HV control class. This is probably used to check, or to build, the right native wrapper for each framework object. Two controls have no entry: "Framework.listbox2ColumnSortable" and "Framework.NumericUpDown". Any lookup or type check against them therefore fails. The fix is to add entries mapping them to HV::LMultiColumnListBox and HV::LNumericUpDown, and to include Controls/MultiColumnListBox.h and Controls/NumericUpDown.h so typeid can see the complete types.

The key spelling is odd ("listbox2ColumnSortable", lowercase and unlike the other PascalCase names), so I have to copy it exactly as the framework reports it, not tidy it up. I still need to confirm that both classes exist under those names and are registered wherever the factory creates controls. A test should look up each new key and compare the stored type_info with typeid of the expected class.